The two benchmark programs, the copier benchmark and the whole-task benchmark, each carry their own copy of the same helpers. These are the failure check, the random source writer, the page-cache dropper, the file-system sync, and the "floor" loop that reads a file once, writes it to two targets and fsyncs both. The copies have already started to drift apart in small ways. I want one shared set of helpers that both benchmarks use, so their floors measure exactly the same work and stay comparable. Their behaviour and output should stay the same.

Right now the copier benchmark defines several helpers in its anonymous namespace. check prints "bench-copying: … failed" and exits. writeRandomFile fills a file with mt19937_64 output one MiB at a time. dropCachedPages does fdatasync plus POSIX_FADV_DONTNEED. syncFileSystem calls syncfs on a directory. writeAll loops over short writes, and secondsFor times a job with steady_clock. copyFloor inlines the whole open/read/write-twice/fsync/close sequence for each of its fileCount sources. The task benchmark has nearly the same code with a "bench-task:" prefix. Its writeRandomFile spells out 1024 * 1024 instead of using MiB and doesn't call close explicitly. Its floor also creates the target directories before opening them.

The floor exists so the two benchmarks can be compared with each other. Two hand-maintained copies of it work against that: a fix to one, such as how short writes are handled or when fsync happens, can easily miss the other. So I'm moving these helpers into a shared BenchSupport header under a bench namespace. Each benchmark pulls them in with a using-directive, and the call sites (check, writeRandomFile, dropCachedPages, syncFileSystem, secondsFor) keep their current spelling. The per-file floor body becomes one helper, copyToBoth. It takes a source path, the two target paths and a caller-owned buffer.

I'm keeping the buffer with the caller, allocated once per floor run with make_unique_for_overwrite at FileCopier::chunkSize. Allocating inside the helper would add a per-file allocation that the current loop doesn't have. I'm also leaving directory creation with the task benchmark. Only its relative paths need parent folders, and the copier benchmark writes into flat target directories. The copier benchmark's copyFloor then shrinks to a loop over fileCount that calls copyToBoth with work.target(0, i) and work.target(1, i).

There are a few details to get right in the shared code. The read size has to stay FileCopier::chunkSize, because the caller's buffer is sized to that. The open check for the source and both targets must still fail hard. Reads must treat 0 as end of file and a negative return as failure. Writes must keep looping on partial writes. Both outputs must be fsynced before closing so the floor still includes flushing. The failure message prefix can no longer be hard-wired to one program's name. I'll have to decide whether the shared check uses a neutral prefix or the program name, and I'll keep the "what" strings the same so failures still point at the right step. The explicit close in writeRandomFile doesn't change behaviour either way, since QFile closes in its destructor.

The task benchmark needs the matching edit. Its copyFloor builds the two target paths, mkpaths each parent, and calls copyToBoth. It also needs QFileInfo included explicitly, which it probably got indirectly before. Some now-unused system includes in both files (fcntl, unistd, random) probably can go, but I need to check what else in each file still uses them before dropping any.

These are benchmarks, not unit tests, so the real check is that both still build and run through. The floor timings should land where they did before, and the floor's targets should come out byte-identical to their sources. A helper that truncated on a short write or skipped the fsync would show up as a mismatch or as a suspiciously fast floor.